Recovery currently walks the recover file and marks every line as handled once it has been tried, whatever happened to it. A line whose submission could be neither delivered nor written back to the recovery log, because there was no log place or no memory, is marked anyway and is silently gone. A line that is not a valid submission at all, such as map data without a usable transaction id, is dropped as well. Recovery should tell these cases apart. It should stop at a line it could neither deliver nor keep, so the next run starts there. Invalid lines should be set aside rather than discarded.

Today `send`, `send_line`, `map_data_line` and `map_data_record` all return void. `send` returns early after `show_error_detail_data` when `transaction_id` is null. It swallows `memory_exhausted` from building or posting the submission, and `send_line` swallows it too. `post` logs the submission when the agent does not answer or answers "later", but it never says whether that logging worked. The caller in recover therefore cannot know what happened to a line, and it marks each one as handled.

I want a single result per submission that spans the whole chain: delivered, kept in the log, invalid, or lost. `post` already knows whether the agent took the submission and whether `log_submission` succeeded, so it is the natural place to produce that result. The map-data functions need to pass it up. I could have added an out-parameter or a bool, but that cannot separate "invalid, set it aside" from "lost, stop here", and recovery has to act differently on each. So in this file the null transaction id becomes invalid, and a `memory_exhausted` caught in either `send` or `send_line` becomes lost. `send_line` starts from lost so that the catch path reports it, and it still clears the parser before returning. A null or empty line reports invalid, because nothing was sent.

Recovery uses this to stop at a lost line and to set aside an invalid one. `submit`, `submit_line`, `post` and the header declarations have to change in step. For map-data lines in recovery, the line is probably split in a copy, because splitting writes into the buffer and the original text is what gets set aside. Tests should check three things. A record with a null transaction id yields invalid and sends nothing. A failed post that is then logged yields kept. A post that fails to log, or runs out of memory, yields lost, and recovery stops before marking that line.